Save, Undo and Copy Section misbehave in several ways. Declining Copy Section's broken-map warning throws away the previous copy's working files and reports an error. Undo with nothing to undo is also reported as an error. Save refuses a map that was only touched or was put back by Undo, because it checks the modification time rather than the content. Save can write a section or splice map other than the ones the window now shows. It also rewrites, and keeps an undo for, a map that already holds the chunk. The user's own choices should stay quiet, and Save should go by content and by what is on screen.

Today `copyRun` calls `work.cleanUp()`, which deletes the record, the working copies and the chunk files. Only after that does it get to the compatibility check. When the user declines that warning, `checkCompatible` throws a plain `Refusal`. `run` turns this into an ordinary failure, and the last Copy Section's files are already gone, so the user can no longer save the copy they had. Declining is a deliberate choice, so I want it quiet and I want it to leave the previous files in place. I'll add a `Quiet` subclass of `Refusal` and let `run` catch it first, returning a `Result` with the new `quiet` flag set. The working folder's `cleanUp` will set the files aside instead of deleting them. `copyRun` records whether that step happened. If it did, a quiet end calls `restorePrevious` and sets "Copy Section cancelled.", and any other end calls `dropPrevious`. If restoring itself throws, the status tells the user to run Copy Section again before Save. I considered running the compatibility check before the clean-up instead. It probably depends on copies and chunks made after it, so setting the files aside is the simpler move.

Undo gets the same treatment. Having no undo record, or a record that belongs to another map, or a map already at its "before" version, is not a fault. A small `nothing` helper sets "Nothing to undo." and throws `Quiet`. A map that is gone, or changed since the last Save, stays a loud `Refusal`.

Save currently compares a `fileops::Stamp`, and that includes `mtimeNs`. A map that was touched but not changed gets refused. So does a map that Undo put back, because its bytes match but its time does not. I'll move `Version` (size and hash) above the record and store only versions there. That means a record format change, from "graftwell-record 2" to 3. The record will also hold the canonical splice map and the normalized section names. Section names are any four bytes, so I'll write them in hex and read them back with `from_chars`. The reader reads at most 64 names and fails if the count read back differs from the count written. Save accepts the map if it equals `copied`, or if it equals the working copy's version, which covers a second Save or one cut short after its rename. Because of that, Save no longer needs to rewrite the record afterwards.

Save should never write what the window does not show. The `FrontEnd` gets a `shownInputs()` that returns nothing by default, for a command that names only the map. A new `stale` function normalizes the shown sections; if normalizing throws `ChunkError`, it compares them as given. It canonicalizes the shown splice map unless it is empty or `kNoMapLoaded`, and compares both against the record. A mismatch is refused, naming what Copy Section copied and what the window now shows, and nothing is changed. This check runs right after the check that the record belongs to this map.

When the map's current chunk member already equals the temporary chunk file, Save should leave the map alone. It should not call `checkWritable`, should not replace the file, and should keep no undo. I'll treat an `ArchiveError` from reading the map's member as "not unchanged". The status steps stay the same either way.

Tests should cover these cases. A Save after the map's time is set back succeeds. Undo followed by Save restores the same bytes. A Save onto a map that already holds the chunk leaves its bytes and modification time alone and writes no undo record, while still showing the usual status steps. After clean-up, the folder has four entries and no edit copy. A declined warning leaves the previous temporary chunk file, so Save still works.